Every idle-time query makes a fresh round trip to the X server, and callers may ask several times in quick succession. A just-fetched answer should be reused for a brief moment, advanced by the elapsed time. After that, or if the clock goes backwards, the server should be asked again.

Today X11IdleReader asks the screen-saver extension for every idleSeconds() call. A sampling pass probably asks more than once, and each query is a server round trip. I want the reader to keep the last answer and the clock time it was read. For a call within a short reuse window, it returns that answer plus the elapsed time. For this the reader takes a clock function next to the display, so a test can drive time. I'm using time-based reuse instead of a call count because extrapolating by elapsed time keeps the answer correct while the user stays idle.

The edge cases are the window boundary and a clock that steps back. At exactly the window's end, the reader must ask the server again. A negative elapsed time must also force a fresh read, not produce an idle time below the cached one. The test pins three things. Halfway through the window, the reader returns the first answer plus half the window exactly. At the boundary, and with the clock set back to 99, the fresh server value stays under first plus 0.1, because little real time has passed on the server.